Each of our Qt-comparison benchmark programs carries its own copy of the same scaffolding. Every one sets up the offscreen Qt platform, creates the QApplication, registers the engine classes, and runs Google Benchmark. Several also keep their own table of peer timings and their own code that turns a measured time into a peer_ratio counter. These copies have already drifted slightly in formatting and naming, and any fix has to be made in each file. I want this shared setup and ratio reporting to exist in one place. Benchmark behaviour and reported counters should stay as they are.

In this benchmark file, main sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It then builds a QApplication, calls TGraphControl::RegisterEngineClasses, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The file also defines a static PeerSeconds map and a SetRatio helper. SetRatio writes state.counters["peer_ratio"] = ours / peer, but only when the key exists and the peer time is greater than zero. The rendering benchmark has the same thing under other names: Ratio, Key, and a TimeLoop helper. The walls benchmark repeats the main. So each benchmark has its own copy of identical logic.

I'm moving that logic into a small shared benchkit header. It provides PeerSeconds, Key, TimeLoop, SetPeerRatio and RunWithQt, and each main becomes a single call to RunWithQt. I keep PeerSeconds available through a using-declaration rather than qualifying every call. The peer rows that fill the map probably reference it in many places, and a using-declaration keeps those untouched. At the ratio call sites I write benchkit::SetPeerRatio explicitly. That makes it obvious where the shared reporting is used.

The shared versions have to behave exactly like the old ones. PeerSeconds must return one function-local static, so the peer rows and our rows write to and read from the same map. The ratio must still be skipped when the peer is missing or non-positive. RunWithQt must only default the platform to offscreen, never override a value already set. It must keep QApplication alive for the whole run and register the engine classes before any benchmark runs. The build setup probably needs the header's directory on the include path for each benchmark target; I still need to check that. As a check, the peer_ratio, per_node_us and other counters should come out as before.